The start-up trace under TELVIX_TRACE_STARTUP only reports the moment of first paint, so a slow start cannot be attributed to any phase. The trace should also mark the steps before and after that moment: application and platform set-up, catalogue load, bar construction, each window's creation, and web-view loading.

Right now the first-paint handler in QtToolkit checks qEnvironmentVariableIsSet("TELVIX_TRACE_STARTUP") itself and logs the epoch milliseconds with qInfo. It then calls webViews_->Load(), and nothing records when that finishes. Because the environment check and the formatting live only here, every other place I want a mark would need to copy both. Instead I'll use one shared tracer under ui, which main enables once from getenv. The handler will call TraceStartup("first paint") before the load and another mark once the web-view module is loaded. With that, QDateTime is no longer needed in this file.

The same call goes into TApplication::Run, RunTelvix, TForm1's constructor, TProgram and main. Where a label is built with string concatenation, as in MakePortals, I'll check StartupTraceEnabled first so nothing is formatted when tracing is off. The bare-window yardstick should take its timestamp on the next event-loop turn, which is when the program's first-paint handler already runs, so the two stay comparable. A test should pin down that nothing prints when tracing is disabled, and that the "first paint" line keeps the format the measure script parses.